The formula editing logic is welded to the on-screen editor widget. Path lookup, navigation, speech, cursor handling and image export all need a full widget, even just to render a copied fragment. I want that logic to run on a plain editor object that needs no widget.

Right now PathOf walks up from an area through its owners, recording element and slot steps. It stops when the owner casts to TZelkEquation, then takes that owner's slot as the line and reverses the steps. AreaAt goes the other way: it checks Path.Line against LineCount, takes Editor.Line and follows the steps. Both assume the widget itself is the top of the area tree. Once the tree is owned by a widget-free TEditorCore, the cast to the widget type never matches, so every path comes back empty.

I'll retarget both functions, and the forward declaration in the header, at TEditorCore, the same as the other callers. Casting to a widget subclass isn't an option, because a bare core used for image export has no widget. A test should build lines in a core with no widget, check that PathOf followed by AreaAt returns the same area, and check that a path with a line out of range gives nullptr.